Amount display formatting rounds by the binary value of a double, not the decimal it stands for. So 2.675 shows as 2.67 and 7.5 × 2.57 can show the wrong cent. Figures should round the way the typed decimal rounds, with ties to even, so that shown cents match what users expect and what the ledger computes.

Today RoundDec breaks a tie on the exact binary value of v. The header documents this: 2.675 is stored below the tie and gives 2.67, and the display-format test expects exactly that. Users think in decimals, so 2.675 ought to be a tie that goes to even, giving 2.68, while 12.345 gives 12.34. Products like 7.5 × 2.57 have the same problem, because noise in the last bits decides the cent. RoundDec is moving to decide on the value taken to fifteen significant digits, still ties to even. Formatting goes through RoundDec, so the format test has to follow.

In the test I keep the exact-binary ties, 0.125 → 0.12, 0.375 → 0.38 and −2.5 → −2, and I now expect 2.675 to give 2.68. I also add 12.345 → 12.34 and 7.5*2.57 → 19.28 to pin down ties whose doubles both lie below the half, one going down to the even digit and one going up. The tie comment changes to say decimal ties go to even whichever side of them the double lies. The unrounded-line cases such as 299.6675 should still hold, and the existing cases should guard against regressions.